Checking a changed map after an install to make sure it still holds every entry it had before gets very slow on maps with many entries. Each old entry is compared against every new entry one by one, so the time grows with the square of the entry count. The check should scale well and still match names ignoring case and slash direction.

In StagedMapUpdate::Verify, after listing the staged archive, the code loops over before.names. For each old name it runs std::any_of over after.names with SameEntryName. That helper folds '/' to '\' and lowercase ASCII to uppercase, then compares the two names character by character. This is quadratic in the number of entries, which hurts on large maps. I could sort both lists and walk them together. Building a lookup once is simpler, though. I'll replace the pairwise comparison with a normalizing function, EntryKey, that returns the folded string. Then I put EntryKey of every entry in after.names into a std::set and check each old name's key with contains, which needs C++20. The folding rule has to stay exactly the same: only '/' becomes '\', and letters are uppercased with ASCII rules only. I'll use ToUpperAscii from base/AsciiCase.h rather than the inline lambda, but I need to confirm it only touches a–z and ignores locale. Bytes above 0x7F must pass through unchanged.

Once this is in place, <algorithm> is no longer needed; I add <set>. A few edge cases need to keep working. Duplicate names in the after listing fold together harmlessly. An empty before list throws nothing. The error message still names the original old entry, not its key. Tests should cover these cases:
- an entry renamed only in case is accepted
- an entry whose slashes flip between forward and back is accepted
- a truly missing entry still throws InstallError with the same message
- non-ASCII names are compared byte for byte